The copy command takes the access key, the secret key and the endpoint straight from --accesskey, --secretkey and --endpoint, or from DO3RIZ_ACCESS_KEY and DO3RIZ_SECRET_KEY when the key flags are absent. It does not look at what these values contain. A stray newline, tab, escape, DEL or NUL, often picked up by copying a key or a settings line, goes into the request as is and fails in confusing ways. The command should refuse such a value before any connection, and the message should name the flag or variable it came from without echoing the value.

Today parseCopyOptions resolves each key from its flag, or from the matching field of KeyDefaults when the flag is absent. It only reports a missing key, with messages like "--accesskey or DO3RIZ_ACCESS_KEY is required". Neither the keys nor the endpoint are checked for control characters, so a CR LF in an access key reaches the request as is, and a trailing LF on an endpoint is reported only as white space. The endpoint already has its own checks, for white space, scheme, a missing host and a query. I want the control-character check to run before those, so that "http://127.0.0.1:9\n" is reported as a control character and not as white space. I need to confirm that ordering in the parser.

The check belongs after the source of each key has been chosen, not on the raw inputs. That way a good --accesskey still wins over a DO3RIZ_ACCESS_KEY holding "env\n", and the error names the source the value really came from: "--secretkey must not contain control characters" or "DO3RIZ_SECRET_KEY must not contain control characters". The message never quotes the value, so a secret cannot land in a terminal or a dialog. Control means bytes below 0x20 plus DEL. A plain space and bytes at or above 0x80, such as UTF-8 text, are left alone. A NUL held inside a std::string must be caught too, so the scan has to walk the whole length and not stop at the first zero.

The test should be table-driven with a SCOPED_TRACE per case. It should cover CR LF and a tab in the flags, DEL and a trailing LF in the endpoint, ESC and an embedded NUL in the variables, and a good flag beating a bad variable. A final check should confirm that blanks and non-ASCII bytes in a key still parse without error. On the app side, the upload job should likewise name its SLIVENTA_* settings and open no connection.